Clean-up in the program folder can go wrong in three ways. It may try to delete the running program's own file when its name matches a clean-up pattern. Windows refuses that, and elsewhere the program would lose itself. A copy taken from the user's txt_in folder can share storage with the user's file and carry its read-only mark, so a later clean-up cannot delete the copy on Windows. Numbered or cleaned names can also grow past what the usual file systems allow. The program's file must never be removed, user files must always be copied in full, and names must stay within the limit.

Today `ProgramFolder::remove_file` deletes any file that passes `is_file`, whatever its name. `copy_file` first tries `fs::create_hard_link` and only falls back to `copy_bytes` when linking fails. The header's comment promises that two names sharing storage still change apart, because every write detaches first. But a hard link shares more than the bytes: the file's attributes come with it. For a file from txt_in, the read-only mark then sits on our copy, and the user's file gains a second name that our work depends on.

For the program's own file, I want to resolve it once, when the folder object is built, and hold it in an optional member, since `running_program_file()` may find nothing. Comparing paths alone is not enough, because a second hard-linked name of the program is still the program to Windows. So `is_own_program` checks the file name first, which is cheap and rules out nearly everything. Only then does it call `same_stored_file`. I make it public so a test can ask it directly. `remove_file` refuses with a plain failure instead of trying.

For user input, a private `is_user_input` takes the path relative to `root_` and compares its first part, lowercased, to "txt_in". That way "TXT_IN" counts too. A path outside the root starts with "..", so it does not match. `copy_file` then goes straight to `copy_bytes` for such files. While I am in `copy_bytes`, a failed write has to report the system's reason at once, before later calls overwrite it, instead of being ignored.

The 255-byte name limit belongs in this header, since both the copy command's numbering and the clean-name fitting need one shared value. That is why `<cstddef>` is needed here. Tests should pin down three things. A copy out of TXT_IN leaves each name with one stored file and reads the same bytes. A copy of a work file still shares storage. A hard link under the program's name is reported as the program, cannot be removed, and leaves other files removable.